The demo service's fault injector cannot yet imitate several failures the client must survive. It can answer with an error status, an HTML page, hang, or drop the connection. It cannot send a body that stops short of its announced Content-Length, reset a connection partway through a body, or answer with a redirect. The API port also speaks only plain HTTP. I want control rules with the actions "cut", "reset" and "redirect" (the last taking a "location" and a 3xx status). I also want the API port to serve HTTPS when given a PEM certificate and key, so these client paths can be tested for real.

Today `serveApi` asks the `FaultInjector` for a decision. It dispatches to the real API router only when the action is `Answer`, records the outcome and sets the status. It then either sets the whole body at once or takes the path that delays partway through the body. `Close` is handled by `dropConnection`. cpp-httplib does not give handlers their socket, so that function walks `/proc/self/fd`, matches the socket by its remote and local ports, and calls `shutdown` on it. The library's own write then fails and it closes the socket. The API server is always a plain `httplib::Server` built in the constructor's initializer list.

To cut a body short, the response has to announce the real length and then deliver less. I make `Cut` and `Reset` dispatch to the API like `Answer`, so the headers and the body half the client sees are genuine. I then give the response a content provider sized to the full body. On the first call it writes from the offset up to half the body. On the next call it returns false, which ends the response early. Shutting the socket down here is not needed. `Reset` needs one more step: an orderly close would look just like `Cut`. Setting `SO_LINGER` with a zero timeout on the socket makes the library's following close send a reset instead. Both `dropConnection` and this new step need the socket, so I pull the `/proc/self/fd` search out into `connectionSocket`, which returns the fd or -1. `dropConnection` becomes a thin `shutdown` wrapper around it. The provider lambda captures `req` by reference. That holds only while the request is being served, which is when the provider runs.

There are edge cases. A HEAD request has no body to cut, and a body under two bytes has no useful half. Both fall through to the normal path, so the client still gets a complete answer rather than a bogus truncation. `Redirect` reuses the `Status` body the injector already builds. The front end only has to add the `Location` header from the decision. The injector's parser must reject a redirect that has no location or a status outside 300 to 399.

For TLS, the constructor gets certificate and key arguments, both defaulting to empty. A small `makeApiServer` helper returns an `httplib::SSLServer` when a certificate is given and a plain server otherwise. The control port stays plain HTTP because test harnesses drive it. A bad certificate path does not throw in cpp-httplib; the server simply reports itself invalid. So I add `isValid`, and `main` exits with a clear message before binding. Its startup line should also say https when TLS is on. The build probably needs cpp-httplib's OpenSSL support enabled for `SSLServer` to exist, and I still need to check how the library is configured in this project.

Other parts change with this. The `Action` enum gains `Cut`, `Reset` and `Redirect`, and rules and decisions carry a `location`. The action names and error text in the parser are updated. `ServiceOptions` holds the certificate and key paths. On the client side, an exchange should refuse a body whose received size or announced length exceeds the maximum, rather than buffering it.

Tests should pin down several things. A cut response announces the full Content-Length but delivers about half, and the client reports a transport failure. A reset response ends with a connection reset, not a clean close. A redirect carries the rule's status and `Location`, and rules without a location or with a non-3xx status are refused. HEAD under cut still gets normal headers. An HTTPS API port with a valid pair serves requests. An unreadable certificate makes `isValid` false.